Dates read from imported text and from model replies can land outside what the data file can hold, which is instants in years 1 to 9999 in UTC. A negative year such as "03/5/-0244" parses today, and in a zone ahead of or behind UTC a local day at the very start of year 1 or the end of year 9999 falls outside that range in UTC. One such transaction makes every later save of the document fail. Such a text should count as no date at all.

Right now parseDate tries dates::fromYMD and then the other patterns, and returns whatever QDateTime it gets. The "yyyy" in those patterns also reads negative years. And since the result is a local instant, "0001-01-01" in Asia/Tokyo is local midnight, which is still year 0 in UTC. At the other end, "9999-12-31T23:00:00" in America/Sao_Paulo is already year 10000 in UTC. None of this is an error at parse time, but the document can no longer be saved afterwards.

I will check the result rather than the parsed fields. I move the current body into an internal readDate. parseDate then keeps a value only if isStorableInstant holds: the instant is valid and its UTC year lies in 1..9999. Checking the year from the text would miss the zone shift, so the test has to be on the UTC instant. I expose isStorableInstant because the AI reply reader's replyDate also calls dates::fromYMD directly and needs the same check. There a date it rejects becomes none, so the caller's default (now) applies. Probably every other entry point that builds transaction dates needs the same look.

The test runs each case under a zone. It covers negative years in UTC, "0001-01-01" accepted in UTC but refused in Tokyo in both ISO and slash forms, the next day accepted, and Sao Paulo accepting 9999-12-31 and 20:59:59 but refusing 23:00. For every date that is accepted it also checks the UTC year. The fuzzers should move to zones off UTC so they reach these edges.